When a frame operation such as add builds a new result record, it copies every element value of the primary operand, even when the walk is about to overwrite all of them. That copy is wasted work on large records. Results must not change: wherever the walk does not reach, the primary's values have to stay.

Today push_duplicate_userdata memcpys the header plus the whole rounded block into the new userdata. frame_begin calls it whenever no destination is given, so the element bytes are copied even when the walk then writes every one of them. I want a second entry point that copies only the header and the block's padding past the last element, which is udata_bytes(src) up to rounded_block. The padding should keep its bytes so the record still matches a duplicate byte for byte. Both paths can share one static helper that takes the number of leading bytes to copy. For a full duplicate that is sizeof(udata) plus udata_bytes, and the padding copy then covers the rest of the block.

Choosing the cheaper path is frame_begin's job. It has to be strict: at least one span, spans no more than length, a_offset 0, and length at least the primary's count. Any second operand must be read from b_offset 0 and hold at least that many elements. Tests should check that values survive past an a offset, past a b offset, past a shorter second operand, with a short length, and with multiple spans.